The build fails or warns under GCC 12. It reports a string overlap, which is spurious, in places where a key name or a filter label is built by chaining `+` on string literals and temporaries. That breaks warning-as-error builds. We want a clean GCC 12 build with the same key names and dialog filter text as today.

In ReadKeyMap, the loop reads each button's key as "K" + std::to_string(i) + "_MAP". GCC 12 flags that chained operator+ on a literal and a temporary as an overlapping copy, which is a false positive. The expression itself is correct. The same pattern shows up in FileDialogFilter, where "(" + std::string(pattern) + ")" is built twice. I will start from a plain std::string holding "K" and append the number and "_MAP" in turn. That yields exactly the same key text and avoids the construct the compiler misreads. A short comment will explain why the code looks unusual. I am not adding a pragma, because it would hide real warnings as well. In FileDialogFilter, building "(pattern)" once and reusing it for both the search and the append also removes the duplication.

Nothing else in ReadKeyMap changes. The range checks, the taken tracking and the default of 15 stay as they are. A test should check that keys K1_MAP through Kn_MAP are still read for every i up to map.count, including multi-digit indices. It should also check that filter strings still get " (pattern)" added only when the description lacks it.